Several of the SSE pixel span kernels do more work than they need to. The nearest-pixel stretch onto a memory image still blends one pixel at a time in an inline loop. The additive span works through long clear stretches of a sprite that add nothing. The tinted over-blend divides the alpha product once for every channel instead of once per pixel. These paths run for every sprite drawn, so they should get faster. The output must stay bit-identical to the scalar kernels, including when an image is added onto or stretched onto itself.

Today `MemoryImage::StretchBlt`'s nearest-pixel path walks each destination row itself. For each pixel it looks up `srow[cols[i]]` and calls `OverFast` when the source alpha is non-zero. Nothing is vectorised there. `AddSpan` masks and saturating-adds every group of four, even when the source has no colour. `ModulateOverSpan` unpacks each half into 16-bit lanes and computes `x = alpha * ca` per lane, including three redundant lanes per pixel. It divides by 255 with `(x + 1 + (x >> 8)) >> 8` and then forms `d * (256 - a) + q * a` with two multiplies.

For the stretch, I want a span kernel that takes a row, the column table and a count, in the same style as the others in this file. The scalar version is the existing loop moved verbatim. The SSE version gathers four source words with `_mm_set_epi32`. If all four destination alphas are 255, it blends them in 16-bit lanes. Otherwise it hands the group to the scalar path, because `OverFast` on a translucent destination is a different formula. On an opaque destination a source alpha of 0 gives `d * 256 >> 8 = d`, so the vector path needs no per-pixel skip. The header should state this contract, and the non-SSE build needs a plain forwarder.

For the arithmetic I rewrite `d (256 - a) + s a` as `d * 256 + (s - d) * a`, which saves a multiply and the 256 constant. The intermediate terms can wrap in 16 bits. The true sum is non-negative and at most 65280, though, so the wrapped result is exact. The same rewrite applies in `ModulateOverSpan`. There I also compute the alpha once per pixel: shift the source alpha down into each 32-bit lane, multiply by `ca`, and divide by 255 as `mulhi(x, 0x8081) >> 7`. That is `x * 0x8081 >> 23`, and it should be exact for every product of two bytes. I then duplicate the result into both 16-bit halves and spread it to each half's four lanes with `unpacklo/hi_epi32`. The test should confirm the divide exactly rather than trust the argument.

In `AddSpan`, I add a block of sixteen: OR the four source vectors, mask to RGB, and skip the block if everything is zero. Testing groups of four would mispredict too often on mixed sprites. The subtle case is overlap, since callers may add an image onto itself. If the block is skipped nothing is written, so the zero reads are still what the per-group loop would have seen. If it is not skipped, each group reloads its source after the previous group's store, which keeps the group-by-group order. I document that overlap rule on `AddSpan` in the header.

Overlap also matters for the gather. The SSE gather reads four source pixels before writing any, which breaks when the source is the destination image and a row can read a pixel it has just written. `StretchBlt` should therefore choose the scalar gather when `source == this` and the SSE one otherwise.

The tests need to pin down several things. Random spans should run long enough (n up to 71) to hit whole blocks of sixteen plus tails. Sources should come in runs of zero, colour-without-alpha and random words, so both the skip and the non-skip branches run. A self-overlap test should add a buffer onto itself at shifts 1 to 6 and compare against an explicit group-by-group reference, using runs of 20 that add nothing. The modulate test should add extreme colours (white over black and the reverse) and a `{255, 0, 255}` tint to stress the wrap and the divide. The gather probably deserves a match-the-scalar test of its own, with translucent destination groups mixed in.